The data-aware combo box has no list to drop down. A user can step through its items with the arrow keys or the mouse wheel, or type to search them, but cannot open a list and pick from it the way a normal combo box allows. What is wanted: an edit button that opens the list, with the current item highlighted. While the list is open, the arrow, page and Ctrl+Home/End keys move within it without changing the value. Return accepts the highlighted item, and Escape or leaving the control closes the list and keeps the old value. Typing can optionally open the list.

Today TCustomDBComboBoxX is a TCustomDBEditX that keeps FItems and FKeyItems and moves between them through SelectItem, StepItem and the wheel handlers. In key mode, KeyPress and WM_PASTE route typed text into SearchTyped. There is no popup, so every navigation key changes the value at once, and a user cannot preview the items. The number edit is getting a drop-down calculator alongside this work, using the base class hooks InitEditButton, MakeEditButton, EditButtonAction, OpenDropDown and FinishDropDown. The combo box should plug into the same hooks so both controls behave alike.

I'll hold the drop-down settings in a small persistent object with alignment, AutoDrop, Rows, Sizable and Width, and create it in the constructor. The popup listbox itself is made lazily on first use, the way the calculator is, and tracked with FList and FListVisible. The constructor also calls InitEditButton so the combo gets its button. SelectItem gains one line: when the list is open, it moves the list's ItemIndex too, which keeps the highlight matching whenever the value changes underneath the list.

Key routing is the main design choice. I could let the popup take focus and handle its own keys, but then the edit loses focus, and focus loss is exactly what should close the list. So I keep focus in the edit and intercept messages in Dispatch while the list is open. WM_KILLFOCUS or CM_EXIT cancels the list. WM_KEYDOWN or WM_SYSKEYDOWN without Alt, for Up, Down, PageUp, PageDown, or Home/End with Ctrl, moves FList's ItemIndex and returns before the normal stepping code runs. Page steps use Rows − 1, with a minimum of 1. The index is clamped to the range 0 to last, and last is itself floored at 0 so an empty list does not produce an inverted range. Alt is excluded because Alt+Down is the toggle that opens and closes the list. For CM_WANTSPECIALKEY with Return or Escape, I set Result to 1 so those keys reach KeyPress rather than a form's default or cancel button. KeyPress then calls FinishDropDown(true) for '\r', or FinishDropDown(false) for Escape (character 27), and clears the key. If AutoDrop is on and the list is closed, any printable character opens the list before the usual key-mode search runs.

Edge cases: when the list opens, the highlighted row must be the current item, index 0 once Down has selected the first item. Moving in the list must not touch EditText. Escape must leave the value unchanged. Closing on focus loss has to happen before other message handling, so it does not race with leave-time validation. The header also needs MakeEditButton, EditButtonAction, OpenDropDown, FinishDropDown, the DropDownList accessor, ListVisible, and OnDropDown/OnCloseUp events. OpenDropDown probably has to size the list to at least the edit's width.

The test drives an unbound combo with keys only. Down selects "Yes", then Alt+Down opens the list. It asserts the list is visible, ItemIndex is 0, and the list is at least as wide as the combo. Two more Downs leave the text as "Yes", Return closes the list and the value becomes "M". Reopening, pressing Up and then Escape leaves the value at "M".